Every place that builds a linked clause lays out its memory by hand: it puts the key after the stored literals, allocates one slot too many, then shrinks the size again. The trick is repeated in the clause copy, in input clause creation and in defining clauses, and one slip silently breaks the layout. I want a single way to create a clause with a key, so callers pass the stored literals and the key separately. Behaviour stays the same.

Today `newClause(n, literals)` allocates, resets watch, stamp and id, and copies n literals. Callers that need a key behind the stored literals each reproduce the layout. `copyClauseMapped` asks for `clause->size + 1` literals from `clause->literals`, so it reads the key slot as a literal, then decrements size. `putDefiningClause` builds a temporary vector with the key pushed at the end. `addClause` passes k merged literals and sets size to k - 1 afterwards. The invariant lives in three places and relies on a post-hoc size fix. I'll split allocation and field initialisation into `allocateClause(n)` and keep `newClause(n, literals)` as a thin copy over it. A second overload takes the stored count, the stored literals and the key. It allocates n + 1, copies n literals, sets size to n and calls `setKey`. That also removes the vector allocation in `putDefiningClause`.

One thing to check: `setKey` probably writes `literals[size]`, so size must be set before it is called. When n is 0, only the key slot exists, and that case should still work. The header needs both declarations. In the indexing file, `literalGained` becomes `listStored`, and `indexClause` reuses it instead of its own copy of the loop. Tests should check that a clause copied with a variable map, and a new input clause, keep the same size, literals and key as before.